The text-file tests for ReadTextLines are spread over three separate cases. Each repeats the same boilerplate: check the optional, assert the size, then compare every line's text and overLong flag one field at a time. That makes them long and hard to scan, and adding a new input means copying a whole block. I want these tests folded into one compact, table-driven test where each input file sits next to its expected result on one line. Coverage must stay the same: cut and skipped lines, CRLF and lone CR, an empty file, a missing file, and the maxLines limit.

Right now three tests cover ReadTextLines. LinesAreCutAtTheLimitAndTheRestSkipped writes "abc\r\n", ten x's plus "tail\n", then "last", and checks that the result has three entries: "abc" not over-long, ten x's flagged overLong, then "last". LineOfExactlyTheLimitWithCarriageReturn checks two cases with a limit of 10. A line of exactly ten a's ending in CRLF is not over-long. Ten b's followed by a lone CR and "c" comes back as ten b's with overLong set. MissingFileAndMaxLines checks three things: a missing file gives nullopt, maxLines of 2 on three lines gives two entries, and an empty file gives an empty vector. Most of the lines in these tests just index into the vector and test each field, so they are hard to read.

I'll add a small local helper in the anonymous namespace. It takes a path, a limit and an optional maxLines, and returns one string. A missing file gives "missing". Otherwise every line becomes its text followed by "|", with "+" inserted before the bar when the line was cut. With that, each expectation is a single string compare, and a failure prints the whole line layout at once, which is easier to read than a size mismatch followed by indexing. The helper defaults maxLines to 1000, which is only a cap large enough for these small files. It is not a claim about the real function's default. I prefer a string encoding over comparing a vector of structs because it needs no equality operator or printer for the line type.

For edge cases, I keep the exact inputs from the current tests so nothing is lost. The empty file maps to "", and the trailing "|" tells it apart from a single empty line. "missing" can't collide with real output because every non-empty result ends in "|". The maxLines case becomes "1|2|", which checks the content and not just the count. Each case is streamed with its input text, so a failure shows which case broke.

The table loop rewrites the same file "f" for every case, so WriteFile has to truncate. It probably does, since the old tests already rewrote files. The other test files get the same consolidation in their own suites, but nothing outside the tests changes. The merged test must pin down the over-long flag on cut lines, exact-limit lines with CR, the skipped tail, empty input, a missing file and maxLines truncation.